The sources do not follow one consistent formatting style. Some lines run past the column limit, some one-line function bodies are written in a different style from the rest, and includes are ordered unevenly. I want the code brought to one uniform layout without changing behaviour, so that later reviews show only real changes.

In this test file the include of core/IdRule.h comes before core/Store.h, which does not match the order the formatter expects. In ExpectRefusedAndUntouched, the EXPECT_TRUE line that streams problem.toStdString() runs past the column limit. The store sources have similar drift: single-line bodies like Quoted and the RecordSource destructor, and throw StoreError calls wrapped by hand in a different way. I reformat the sources with the project's formatter settings instead of fixing each spot by hand, because hand edits would drift again.

Nothing about behaviour may change. In particular, the message strings, the argument order to arg(), and the stream that adds problem to the failure output must stay exactly as they are. Swapping the two includes is probably harmless, but I still need to confirm that Store.h does not depend on anything it was getting from IdRule.h. A build followed by the existing tests is enough, since no new behaviour needs a test.